Two things go wrong when editing a picture from the keyboard. Deleting the selected objects happens at once, without first asking the user to confirm. Also, after a step that leaves the selection as it was, such as aligning everything left, the Undo menu entry can keep naming an older step. Deleting should ask first, and the undo entry should always name the latest step.

Right now the key test presses Delete on the sheet and expects the message box never to be called. The delete should ask its question first. So the test has to queue a yes answer before the key press, then check that exactly one call was made and that it was an Abfrage. The tool tests that call DeleteSelectedObjects directly also need that queued answer, and in one of them the expected undo name moves to the delete hint text. The menu problem is probably one of ordering. The main form refreshes its undo actions on every document change. But if the last notice it gets comes before the history has named the new step, or if no notice arrives at all when the selection stays the same, the entry goes stale.

I would rather have the document send a history notice last of all, once the step is named, than have the menu guess which step came last. Every listener's switch then needs to handle that new kind, including the picture page and the fuzz sequence. The test should select all, trigger ToolButAlignLeft, and then pin two things: the text of Rueckgaengig1 contains the align-left text, and Wiederholen1 is disabled.